The mono/stereo switching test in the mono path agreement suite only ever runs the chain on its default processing path, and it never resets. A bug in how state carries over between the SIMD kernel builds, or across a reset in the middle of a run, would go unnoticed. The test should switch between builds and reset once, and still match the scalar transcription bit for bit.

The test alternates mono and stereo blocks against a scalar reference. A mono block advances only the left channel's states, and a later stereo block continues from them. Every block goes through chain.Process, so only one kernel build is exercised. Each build probably keeps its own working copy of the filter states. If so, the most fragile path is a hand-off between copies: mono on one build followed by stereo on another, or a reset that clears one copy but not the one used next. The current test cannot catch that.

I want to drive each block through ProcessOn and rotate across kAllSimdPaths with block % 3, so that consecutive blocks land on different builds. That is better than repeating the whole test once per build, because per-build runs never switch builds mid-stream. At block 200 I reset both chain and ref with kFs, so the reset falls between switches too. The reference must reset at the same moment, or the comparison loses meaning. The existing bit-for-bit comparison stays as the thing the test pins down. I also need to check that ProcessOn accepts the same arguments as Process.